When the GUI updater is interrupted from outside (a signal) during an update, it cannot say which stage the update is in. That stage includes the wait for update mode, the worker's writing, and the wait for the device to return. Without it, the program cannot warn what stopping now would leave the device in. Also, the stand-by page should appear before the device is asked anything.

Today the wizard exposes only `state()`, which collapses the whole update into `Updating`. The app's new interrupt handling needs the finer phase so it can warn on the first signal and report on the second. The wizard already tracks `updatingStep_`. I'll add `updatePhase()`, which maps the two waits the wizard itself drives to `RestartingIntoUpdateMode` and `CheckingNewFirmware`. While `Writing`, it defers to a new `workerPhase` callback, because only the worker knows where the write stands. That callback has to be added to `WizardCallbacks` and wired from the description in the app.

Separately, `advance()` currently calls `requestUpdateMode()` before `beginUpdating` shows the stand-by page. So the device is asked first, and the wheel isn't turning during that request. Passing the request as a `std::function` and invoking it after `showPage(StandByPage)` fixes the ordering. A test should check that the page observer sees the stand-by page before the request callback fires. It should also check that `updatePhase()` reports each step correctly, including the worker's phase during writing.